Undoing an "add to list" removes entries by matching lines without regard to letter case. On Linux, where "A.txt" and "a.txt" are different files, undo can delete the wrong entry. List entries should be matched by the platform's rule: exactly on Linux, ignoring case on Windows. Undo should then remove only what was actually added.

Today removeFirstMatchesIgnoringCase keys its pending-deletion table on foldedHash and foldedEqual. A line "a" therefore deletes the first "A" in the list, even where the platform treats them as distinct entries. TAddListCommand::Undo calls it with the lines it added, so undo can drop an entry the user owns and keep the one that was added. The fix is to make the key depend on platform::pathCaseSensitivity(). I keep the flat table with linear probing and pick the hash and equality once, through keyHash and keyEqual, backed by a new exactHash. I don't want two separate routines or a case flag that callers could get wrong. The name loses "IgnoringCase", so the declaration, its comment and the caller in Undo all need the new name.

The randomized test compares the one-pass result against a naive first-match deletion. That reference has to use platform::samePath instead of a hard-coded case-insensitive compare, otherwise it pins the old behavior. The pool's mixed-case ASCII and accented letters exercise both rules, and the test also checks that the in-place text shrinks in step with the list.